The test that checks a log row written today falls inside a date range ignores whether opening and committing its transaction succeed. If either one fails, the test goes on and fails later at a confusing spot, or passes when it should not. It should stop right at the failing transaction step.

In LinhaDoLogGravadaHojeCaiNoIntervaloDeDatas, the test opens the cadastros database and opens RSLog on LG_LogAulas. It then calls bd.TransacaoInicio(), adds and fills a row, asserts RegistroAtualiza, and calls bd.TransacaoFim() without looking at what it returns. Both of these calls return bool. TransacaoFim can now fail on a commit the engine rolled back, and in that case it resets the depth when no transaction remains. A test that drops that result could pass its date-range checks on a row that was never committed, or could leave a transaction open and upset later steps.

So I am wrapping both calls in ASSERT_TRUE, in the same way Source, Records_Set and RegistroAtualiza are already asserted here. I leave the transaction functions with their default arguments. The default for mostraErro is probably true, so a failure would still be reported through the usual path, which is fine for a test. The test should pin down that the row is committed before the interval queries run against it. I should also look for any other call sites that ignore these returns, in case the functions are marked [[nodiscard]].